When a silent read-out of the HTTP (KWX) logger runs across New Year, a logged file can be lost. After the reading, the logger may start a new year folder with a new file. The check made just before clearing does not notice it, so the logger is cleared and that file is deleted without ever being read or stored. The check must see years the logger started since it was opened, and any such files must be read and stored before clearing. This applies whether the files come over the network or from a folder copied off the SD card.

Today the network listing for the KWX logger takes its year list from the connection's receive buffer. `ListHttp` reads the years with `ReadIndexLines(*http.GetRecvBuf(), ...)`, so the list is whatever the info file said when the connection opened. It then fetches one index per year from that list. The check before clearing lists from the day of `*pFrom` on again, and so does the catch-up read of added data. Both rely on that stale year list. If the logger opens `/LOG/info2025.log` and a 2025 folder after the reading, nothing asks for them. The listing matches what was read, the logger counts as unchanged, and the clear deletes the new year's file. The SD-card path scans the folder as it is, year folders included, so it probably already behaves. I still want a test for it.

My fix is to let the caller choose where the year list comes from. `ListHttp` takes the buffer holding the info file as a parameter. `ListLoggedFiles` gets a small `TYearList` choice: `AtOpen` keeps using the connection's buffer, and `Fresh` fetches `/LOG/infoh.log` again into a local `THttpRecvBuf`. It has to be a separate buffer, because the connection's buffer holds the info file as it was at opening, and other code may still read it. The initial `GetLoggedFilesList` stays on `AtOpen`, since it runs right after opening and another fetch would be wasted. `ReadoutAddedData` and the pre-clear check in `IsUnchangedSinceReadOut` switch to `Fresh`. That second hunk is only partly in view, so I need to confirm it in full. I also considered reopening the connection before clearing. But clearing deliberately uses the connection as it is, and a single extra GET of the info file is cheaper and more targeted.

Edge cases: if the fresh info fetch fails, the listing fails. That should count as "could not ask", so `*pUnchanged` stays false and nothing is cleared. That is the safe direction for data. A year that appears in the list but has no index yet is a question for `ListHttp`'s existing handling, and I should look at it. The header comment on `IsUnchangedSinceReadOut` needs to say that the year list is included in what is listed again.

The test helpers assume 2024 everywhere, so they need work. `KwxFile` needs a year parameter that defaults to 2024. `WriteKwxFile` must build its `DataPath` from the file's own year. `WriteKwxTree` must group the index lines by year and write one `/LOG/info<year>.log` per year. It must also write `infoh.log` last with all those years, and still write a 2024 index when there are no files, so the empty-tree tests keep their shape. A `std::map` keyed by the year string gives the years in order.

One existing expectation changes. `LocalLoggerReadAndCleared` counted exactly one request for `/LOG/infoh.log`. Now the info file comes once at opening and again for the check before clearing, so it becomes two. The comment should keep saying that clearing did not open the connection again.

The new test pins down the bug itself. It runs a silent read of files from 30 and 31 December. At `RDOUT_PHASE_FERTIG`, the progress hook adds a file dated 1 January 2025 and rewrites the tree. The run must succeed without errors and `m_bLastFehler` must stay false. All three files must be stored, and the 2025 data file must no longer exist on the logger, meaning it was cleared only after it was read. I run the test with parameters for both ways in, network (`SST_TCP`/`LOGGER_KWX`) and SD card (`SST_SDCARD`/`LOGGER_SDCARD`), with a `PrintTo` and a name generator so failures say which way broke.